Find on a contacts folder should always match what is saved on disk. Unsaved edits, including ones made before the first Find of a session, must never match or hide a contact, and saved values must still be found. Right now only edits made after that first Find are covered by a test. That gap matters more now that contacts are read when a folder is walked but parsed only when used. A filter that tests an empty field together with another field should also be covered.

The existing test covers only one order: the index is already built, then edits come, and only saves reach it. Loading now keeps each file's bytes and parses them lazily through classify, so building the index probably means parsing cards that may already hold edits. If the index reads from the in-memory contact instead of the stored bytes, an unsaved set would leak into Find. I want a test that edits before any Find. I set CustomerID to "70" on item 3 without saving. Then '[CustomerID] = '70'' must find nothing, and '[CustomerID] = '7'' must still return that same item. The second check matters as much as the first, because an index that simply dropped edited items would pass the first one.

For a second case I open a fresh Application on the same root and set User4 to "walked" on every item. No item has been touched by Find at that point. A Find for 'walked' must fail, and a saved value, CustomerID '8', must still be found. Whether the index-building code takes stored bytes rather than edited state still needs a look. I also add a filter case to the export table: an empty User1 together with FirstName 'jo', with a mixed-case And, expected to give "Smith||". It pins empty-field matching inside a conjunction.